Two gaps in velmora-cli's command line. First, asking a single command for help should print just that command's part of the usage. For example, `velmora-cli extract --help` or `velmora-cli extract disc.iso -h` should show the extract synopsis, its options and its examples, and nothing about the other commands. This should work in Russian too. Second, options that take a value should also accept `--option=value`. The value after `=` is taken as given, even when it is empty or starts with `-`, and flags that take no value should refuse an `=`.

The full usage text, which `usage_in(false)` returns, begins with "velmora-cli - read and extract data from a SACD image" and then has one section per command. Each section opens with a heading such as "The describe command - " or "The extract command - ". The commands are describe, extract, edit, lookup, restore and verify. A user who wants help on one command has to read the whole text. What I want is that the command word followed by `--help` or `-h` prints only that command's part. The output should start with "Usage:\n  velmora-cli <word> ", then hold that command's section, then an "Examples:" block. It should go to stdout with status 0 and an empty stderr. The `-h` must also work after the image path, as in `extract disc.iso -h`, because that is where people type it.

I don't want to write six separate help texts beside the big one, because they would drift apart. Each command's help should reuse its section of the whole text word for word. The test can pin that down without repeating any prose. It finds the heading in the whole text and cuts up to the next blank line. It then requires that exact piece to appear in the command's output, with a blank line before it and "\n\nExamples:\n" after it. It also checks that no other command's heading appears. The same check should hold for the Russian text: with `--lang ru` the output starts with "Использование:\n  velmora-cli extract ", contains "Команда extract - ", and has an "Примеры:" block starting with `velmora-cli extract disc.iso --format dsf`, with no "Команда edit - ".

The other half is the `--option=value` form. The rule I want is simple. Everything after the first `=` is the value, exactly as written. So `--source=-x` gives the value "-x" instead of being treated as a missing value followed by a new flag. `--source=` gives an empty value. Both must go through the same validation as the spaced form, so the messages stay "lookup: --source must be discogs or musicbrainz (got '-x')" and "(got '')". A flag that takes no value, such as `--json=yes` or `--overwrite=yes`, is rejected with "unknown flag:" followed by the whole token. I don't want to quietly drop the suffix. A short option such as `-o=x` is likewise an unknown flag.

In this file I add the lookup cases to the existing `CommandLineErrors` table, next to their spaced forms, so the two forms visibly give the same messages. The extract and edit suites need matching coverage. For extract, the error table should gain `--track=-3`, `--format=DSF`, `--gaps=` and `--overwrite=yes`. There should also be a full successful run that passes every value with `=`, including an album name like "-Live-" that starts with a dash. For edit, one run should mix `--output=`, `--set=album-title`, `--set-date=` and `--set-track=stereo`. For options that take several values, only the first is joined by `=`, and the rest follow as separate words.

I also need to confirm that the parser handles `-h` after a positional argument the same way for every command. The restore and verify sections must end at a blank line just as the others do, or the slicing in the test will cut the wrong span.